This sound-player source file does not match the project's formatting style. A ternary is wrapped across two lines with odd alignment, and the one-line function bodies break the brace style. Reformat it to the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file works, but it is laid out in a way the project's formatter probably rejects. The `wave` initializer splits its conditional across two lines and aligns the colon under the question mark. `InstallSoundPlayer` and `PlaySound` each put the whole body on the signature line. I am only changing layout. The conditional moves to one continuation line after the `=`. The two short functions get a normal braced body on separate lines, which suggests short functions are not allowed on a single line in this project's style.

I am not touching logic. The `MediaFrameworkRunning` guard stays, and so do the choice between `resource` and `readFile`, the empty-wave check, and the lazy creation of `player_`. `installed` is still assigned the same way. `PlaySound` still forwards to `CurrentSoundPlayer().play`. No test needs to change. The useful check is that the file compiles and passes the formatter unchanged.